The default service functions set up only a few scanner maintenance actions: building correction data, firmware loading and the adjustment entry points. The counters, serial number, sleep mode, infrared/scanner configuration and imprinter resistance dialogs are not connected to anything, so choosing those maintenance items does nothing. Each of these items should open its dialog modally, owned by the calling window, and act on the given scanner.

Right now `DefaultServiceFunctions()` fills in `buildCorrectionData` and `firmLoad`, along with whatever sits above them. The `firmLoad` entry is a lambda that takes the owner `kit::Dialog` and the `CScanner`, builds `CFirmLoadDialog` on the stack and calls `DoModal()`. The `counter`, `serial`, `sleep`, `infrared` and `imprint` slots are probably defined on `ServiceFunctions` but never set, so the maintenance menu has nothing to call for them. I'll follow the same pattern. I'll include the five maintenance dialog headers and assign one lambda per slot: counters to `CCountersDlg`, serial to `CSerialNumberDlg`, sleep to `CSetSleepModeDlg`, infrared to `CScannerCfgDlg` and imprint to `CImprinterResistDlg`. Each lambda constructs the dialog with the scanner and `&owner`, then runs it modally.

Unlike the firmware dialog, these constructors take no user level. I still need to check that each one really has a `(CScanner&, parent*)` signature and that the five members exist on `ServiceFunctions` with the same callable type as `firmLoad`. Keeping the dialog on the stack ties its lifetime to the modal call. Because the UI only calls through `ServiceFunctions`, tests can swap in fakes. A test should check that every one of the five slots is non-empty after `DefaultServiceFunctions()`. Whether each slot opens the right dialog probably needs a manual check.